When deleting one file in the deletion pool throws, the file gets no line in the removal record: the failure goes only to the step's general error handling. The record then understates what is still on disk. Every file handed to the pool should end up recorded once, as failed with the reason if its deletion broke off. The per-file deletion should also be replaceable, so a test can feed the pool deletions that fail or throw.

Today `Carry` is static and does two things in one expression: it calls `DeleteFileInFolder` with `kProductFileRules` and passes the result straight to `RecordDeletion`. If the deletion throws, `RecordDeletion` never runs. `Work` wraps `Carry` in a bare `Attempt`, so the thread survives and the error is handled somewhere, but the file itself is never recorded. Relying on `Attempt` alone cannot fix that, because it knows nothing about the job. So I catch inside `Carry`, with `catch (...)` so that non-`AppError` exceptions are covered too. A failure becomes `{Outcome::Failed, 0, KeptBy::None, CaughtFailureText()}`, which has to be built inside the handler while the exception is current, and there is exactly one `RecordDeletion` after the try. `Attempt` also takes a name, so `Work` passes `step_`, the step the pool was created under, and the constructor's thread start gets its own label. I still need to check that `Attempt` with a step name behaves as intended.

To make the deletion replaceable, I use a plain function pointer, `DeleteOne`, defaulting to a static `DeleteProductFile` that keeps today's behaviour. A pointer is enough because no state needs capturing, and it keeps the constructor default simple. `Carry` becomes a const member so it can read `deleteOne_`. Tests should cover three cases. A `DeleteOne` that throws should still give a Failed record carrying the job's shown name. A normal result should be recorded unchanged. The destructor should still wait for every queued job.